Every subcommand of tavrel-cli picks apart its own argument list. Each one takes its own flags and options, checks how many operands are left, and writes its own usage line. The result is that usage messages, rules on numbers and addresses, and the handling of unknown arguments differ from one command to the next. The wifi commands (scan and set) do this too. They should instead rely on the arguments having been checked once, in a single place, before the command runs. Wrong usage would then be reported the same way everywhere, and each command could deal only with its real work.

Right now runWifi copies ctx.options.arguments and takes the first element as the subcommand. It sends "scan" to runWifiScan and "set" to runWifiSet, and for anything else it prints its own usage line. runWifiScan removes --direct with takeFlag and insists on exactly one remaining argument. runWifiSet removes --force, calls takeWifiSetOptions to fill a WifiEdit, and falls back to a generic usage string when no error text exists. The search, show, restart, reset and set-network commands follow the same pattern: each keeps its own usage text or its own checks on numbers and IPv4 addresses. The need is for one front parser that knows every command's grammar. It would reject bad input before dispatch, and ctx.options would carry the subcommand and a ParsedArguments holding flags, typed values and operands.

With that in place, runWifi dispatches on ctx.options.sub. It falls through to runWifiSet for anything other than "scan", because the parser allows only those two through, and I will leave a comment saying so. Both handlers take a const ParsedArguments&. They read flag("--direct") or flag("--force") and use operands.front() without checking the count, since the parser guarantees one device operand. Turning the SSID, key and other options into a WifiEdit still needs its own step, which I will call wifiEditOf. The checks that depend on how options combine may still fail, so runWifiSet keeps a usage exit but now prints only the error it receives. wifiEditOf has to set that error on every failing path, because otherwise it would print an empty line.

I still need to confirm that the parser's grammar for wifi requires exactly one operand and lists --direct, --force and every wifi set option. Tests should cover several cases. "wifi" with no subcommand, or an unknown one, must stop at the parser with a usage exit. "wifi scan" with zero or two devices must be rejected before any network session opens. Conflicting wifi set options must still report a specific, non-empty message.